Each of the three memory images (Flash, internal EEPROM, external EEPROM) has its strings and widgets listed separately in several places. That includes the titles of its open and save dialogs, its tab title, its section in the recent-files menu, and the per-image buttons, check box and file box. Adding an image or renaming one means finding and changing every one of those copies, and they can easily drift apart. Each image's names and parts should be defined once, and every command and menu should take them from that one place. Behaviour should stay as it is.

In this file, the load and save commands pick their dialog titles from two file-local functions, OpenTitle and SaveTitle. Each switches on TImageKind and returns a fixed Latin-1 string. Elsewhere in the project the same kinds of per-image facts are hard-coded in their own lists: the tab titles in the main form constructor and the recent-menu group titles in RebuildRecentMenu. The header is already moving toward a per-image table, Images, built from ImagePageNames in ImagePages.h, and the old component names become references into it. With that in place, these two switches are just another copy of data that belongs in the table.

So LoadCommand reads form.Images[kind].OpenTitle, and TMainForm::SaveImage reads Images[kind].SaveTitle. Both convert with QString::fromLatin1, the way the form already turns page titles and recent titles into QStrings. I would rather index the table than keep the switches as thin wrappers, because a wrapper would still be a second place to update. The table entries have to carry exactly the old strings: "Open Flash file", "Save Internal EEprom file As" and so on. Otherwise tests that look for a dialog by its title will break.

The rest of the file stays as it is. That covers WithDefaultSuffix, the hex default suffix, the filters, and proposing the file box's text as the save name. The TImageKind enum moves out of the form header, probably into ImagePages.h, so this file still has to see it by that route. A test should open and save each of the three kinds through a fake dialog provider. It should check that the title passed matches the old text for that kind, and that the save still appends "hex" when the chosen name has no dot.